When the receiver runs installed, it moves into a per-user runtime folder that is removed at logout. Recordings are currently saved there, so a listener loses them on logout. A recording should instead land in the folder the listener started the receiver from. If that folder cannot take the file, the recording should still be made in the working folder.

Right now record_start writes g_name straight into the current directory with files().open_write. When installed, enter_working_folder has already done a chdir into the user's runtime folder, so the recording ends up in a place that goes away at logout. The fix starts in enter_working_folder. It records getcwd just before the chdir and exposes that folder through start_folder(), which stays "" when the program did not move or getcwd failed. In record_start I build the full path in a new g_path: start_folder() + "/" + g_name, or just g_name when start_folder() is empty. I open that first. If the open fails and the path differs from g_name, I retry with the bare name in the working folder.

Later cleanup has to use the real path. In particular, the DeleteFileA that runs after a failed header write must target g_path, not g_name. Other code that still refers to g_name, such as the finish or rename step, probably also needs a look. The "Cannot record" message still names only g_name in the working folder. A test should pin that start_folder() equals the launch folder after an installed move.